The test helper that runs a child process and watches its output wakes on fixed timers. It polls in short slices for output and sleeps between checks for the process's end. Worse, once the process has ended, waiting for it keeps reading output until the pipe closes or the whole time limit runs out. When the process leaves a descendant holding the output open, as a restart does, the wait takes the full limit. Waits should return as soon as the awaited thing happens: output text, process end, or end of output. Generous limits then cost nothing on success.

Today `read_some` polls the output pipe with a timeout and does a single `read`. `wait_for_output` calls it in 20 ms slices until the text appears, the deadline passes, or the pipe closes. `wait` is a loop: it tries `read_some(0)`, calls `waitpid` with `WNOHANG`, and sleeps 10 ms with `std::this_thread::sleep_for` when nothing happened. After reaping, `wait` keeps calling `read_some(100)` until the output closes or the deadline. So "the process ended" and "its output ended" are tied together.

That coupling is the real problem. In the restart case the first process exits with 0, but the process it starts writes to the same output. `wait` then sits until the deadline before it returns the exit code. The fixed slices also make every wait a little late, and every caller pays that. I want one sleep point that wakes on whatever matters. For output, that is the pipe becoming readable. For the end of the process, I open a pidfd with `SYS_pidfd_open` right after `posix_spawn`. It becomes readable when the child ends, so one `poll` over both descriptors covers both events. I prefer this to a SIGCHLD handler or a self-pipe, which would bring process-wide state into a test helper.

To drain all that is there after a wakeup, I set `O_NONBLOCK` on our read end only. The child's write end must stay blocking. `read_available` then reads until `EAGAIN`, retries on `EINTR`, and closes the descriptor on end of file or any other error. A single `step(deadline)` polls whatever is still open, with the remaining time rounded up to whole milliseconds so a sub-millisecond remainder is not a zero timeout. It then drains, and tries a `WNOHANG` reap, storing the status in a member `status_`. `wait_for_output` loops on `step` until the text is seen, the pipe closes, or time is up. `wait` first takes a step with no sleep, then steps until reaped or the deadline. It drains once more and returns the exit code only for a normal exit. Waiting for the output to close becomes its own call, `wait_for_end_of_output`, for the callers that really want that.

There are edge cases. If `pidfd_open` fails, `pid_fd_` is negative and the end is not watched. Exit is then only noticed when `poll` returns for another reason, and that path still needs a look. The destructor must close `pid_fd_` along with the pipe. A process already reaped must not be watched again or passed to `waitpid` again, which `reaped_` guards. `wait` on a process that never started still returns `nullopt`.

The header must drop `read_some` and declare `read_available`, `step` and `wait_for_end_of_output`. It also needs a `Clock` alias and the `pid_fd_` and `status_` members. `<thread>` is no longer needed here, and `<sys/syscall.h>` is. Callers that relied on `wait` also collecting trailing output from descendants probably need `wait_for_end_of_output` or `wait_for_output`. The tests move to one shared long bound, since a long limit no longer costs time on success. The polling loops that sleep on a file's existence can probably go too.

A test should pin down a few things. `wait` returns the exit code promptly when a descendant still holds the output open. `wait_for_end_of_output` reports true once every writer has gone. Output written just before exit is still present after `wait`. A killed process yields `nullopt`.